Undo and redo in the strut-and-tie editor only put the scene's entities back. The model behind the scene is left alone, or is re-derived from the entities. Deleting a node and then undoing it can lose the element links, loads, supports, flags and ids the model held for that node. The scene and the model then disagree. Undo and redo should restore the model's records exactly, in the same step as the entities. A step that changed only the model should still count as an undo step.

Today a history step is just a vector of entity records. SetHistoryStart clears the open step on the outermost bracket. SetHistoryEnd pushes the step if it is non-empty, then clears redo and prunes held entities. Undo and Redo replay the records with m_bReplaying set. Nothing else rides along. The derived strut-and-tie manager reacts to AddEtt and DeleteEtt by enabling objects and fixing element links. During replay those hooks fire again and rebuild model state from the entities, and that cannot bring back what was actually there.

I want the base class to stay ignorant of the model. So I'm adding an abstract payload with Undo and Redo, and making Step a struct of records plus an optional payload. Two protected virtual hooks run on the outermost open and close, and whatever the close hook returns is stored with the step. I'm not adding model-specific record kinds to EHistory, because the model's change set is already a before/after image of its own records. I'm also exposing IsReplayingHistory so the derived AddEtt and DeleteEtt can skip touching the model during replay. The payload is applied after the entity records in both directions, once the entities are in place.

Edge cases: nested brackets must open and close the model change only at depth zero. Brackets opened during replay must neither open nor record anything. A step with no records but a payload must be kept. ForgetUnreferenced and both replay loops must read step.m_arRecord. Tests should pin that undo after deleting a node restores its links, loads and supports exactly. They should also check that redo reapplies the change, and that a model-only step appears in the undo count.